Texture files, effects and fonts are each handled separately by every graphics backend. The OpenGL and recording backends therefore disagree: the recording backend pretends every texture is a 1×1 image, so tests cannot catch bad or missing texture files the way the real device would. Texture files should be read and checked once, the same way for every backend, and effects and fonts should be built the same way on all of them. Tests also need to read back the rendered back-buffer pixels, and to learn why device creation failed.

Today the device front checks the arguments of CreateTextureFromFile, CreateCubeTextureFromFile, CreateEffectFromFile and CreateFont. It then passes the path, or the raw font parameters, straight to the pure virtual hooks LoadTexture, LoadCubeTexture, MakeEffect and MakeFont. Each backend does its own file reading. The recording backend's textures report a single level of width and height 1 no matter what the file holds, so a test on it never sees a missing or malformed file refused. That breaks the promise in the header: a test on the recording backend should refuse what the OpenGL backend refuses.

I want the front to do the reading. It calls ReadTextureFile with the path, the expected shape (flat or cube) and a TextureSupport describing what the device accepts. It gets back a decoded TextureFile or an error string. On failure I log "cannot load texture" with the error and return E_FAIL, leaving the output null. Only a checked file reaches the backend, through new hooks MakeTexture and MakeCubeTexture. The TextureSupport comes in through the constructor and defaults to empty, so a backend that does not care need not build one.

For effects and fonts I don't want the GL code tied into every backend. The device takes an EffectAndFontMakers at construction. The front calls the maker with itself, so an effect or font can reach what it draws with through Services(). The OpenGL device serves as its own services. The recording device will probably use the null services. If no maker is set, the call returns E_FAIL. I call BeforeChange before handing off, probably so that work the device is still holding is dealt with before a new effect or font changes what it is using. The font maker takes only height, width, weight, italic and face name. mipLevels, charSet, outputPrecision, quality and pitchAndFamily are dropped, and a comment says why: the chosen faces cover every character set and glyphs are antialiased. I considered keeping the backend hooks and sharing a helper instead, but then every backend would still have to remember to call the helper, and the recording backend is the one that wouldn't.

Back-buffer readback becomes GetBackBufferPixels on the front. It refuses if any output pointer is null, then asks a ReadBackBuffer hook to fill rows top down. The hook defaults to D3DERR_NOTAVAILABLE, so backends without readback fail cleanly. On failure I clear the vector and return the hook's error without touching width or height. On success I report the back-buffer size the front already knows.

The NotAvailable helper for CreateDevice moves onto Direct3DFront so it can store the reason in creationFailure_ as well as log it. CreateDevice clears that at entry, so a later successful or differently failing call never reports a stale reason. Refusals through Refuse don't set it, only the not-available paths do.

Elsewhere, the header needs the new constructor, hooks and Services(). GlDevice must implement the services and the Make hooks. The recording backend loses its fake texture classes and gains real-sized ones. Every backend constructor passes makers. Tests should pin down several things. A missing or malformed texture file fails with E_FAIL and a null output on the recording backend. A cube file requested as flat, and the reverse, is refused. Recorded textures report the file's real size. CreateEffectFromFile and CreateFont fail without makers. GetBackBufferPixels returns D3DERR_NOTAVAILABLE with an empty vector where readback is missing, and the correct size where it exists. The creation failure reason is set on failure and cleared on the next call.